The kriging 2D form shows a resource estimate warning, computed for one global system over all data and the grid, even when the options ask for local kriging. A local run solves one small system per node, so the warning is misleading and should not appear for such runs.

Today ActualizaCarpetaYEstimacion in frmKriging2D decides whether the options are fixed (OpcionesFijadas with positive NRx and NRy). It then always calls CompruebaRecursos on EstimaRecursos, using the data count N, the grid size (or 2500 by default) and the trend degree, and puts the message in LblEstimacion. That estimate describes a global system. PreparaArgumentos now skips the same check when op.KrigingLocal is set, so the form and the run would disagree if the label still warned about memory or time.

The simplest consistent fix is to hide LblEstimacion and return early when the options are fixed and KrigingLocal is on. I don't try to estimate a per-node cost here. When the options are not fixed, the automatic run is global, so the old path stays as it is. I should probably check that the label becomes visible again in the remaining path once the user switches back to global. A test should confirm that fixed local options leave the label hidden and that global options still show the same estimate text.